Enemy turret parts run an expensive line-of-sight check every frame just to decide whether to cancel a pending shot, even when no shot is pending. Along with the other per-frame work on shot and target tests, this wastes time in busy scenes. The work should be cut with no change in behaviour: a pending shot is still cancelled when the turret loses alertness, level or a clear line.

In PartT1A0 and PartT9A0 the condition that zeroes part.FireTimer puts the sight test first. It checks !alert, then PathBlocked (or !level and LineBlocked for T9A0), and only after that part.FireTimer > 0. So whenever the turret is alert and level, the line test runs every frame, even though resetting a timer that is already at zero changes nothing. The fix is to test the timer first and let short-circuit evaluation skip the sight test. This matches the rest of the effort, where cheap tests such as MayReach, ShotReach and WantsHomingOffer come before costly ones.

Swapping the operands keeps the result the same only if PathBlocked and LineBlocked have no side effects. That is probably true, but I still need to check. The values that come before the test stay as they are. The aim clamp and MechLevelInFront are still computed, because `aim` and `level` are used later in each function, so only the line test is skipped. Tests should pin down that a positive FireTimer is still zeroed when alert is lost, when the mech is not level, or when the path is blocked, and that a timer left at zero stays at zero.